The purchase helper test that makes a helper crash mid-call, checks the error and the restart, and then checks that failures, stray output and missing calls come back as plain answers is long, slow and repeats coverage. The crash-and-restart path is meant to be exercised end to end from a page, so the unit test should keep only what it alone covers: a failing, printing or incomplete helper gives a normal answer, never a fault, and one host serves all of those calls. The test name should say that.

Today one test in PurchaseHelperTest does two jobs. It starts the helper, calls startService, makes a first requestProducts, then sends mode "crash". It expects the SIGSEGV error text, the "beforeCrash" event arriving first, canMakePayments turning false, and a new host with a different pid that heard startService again. Only after that does it check mode "fail", mode "print" and "restore", comparing pids against the restarted host's answer. Its name describes the crash, so the second half is hidden inside it.

The crash-and-restart behaviour is meant to be covered by driving a helper from a page end to end, which tests the real path a user hits. Keeping a second, unit-level copy costs a killed process and a respawn on every run and duplicates those assertions. I still need to confirm that the end-to-end test really asserts the error message, event ordering and restart before dropping them here. The "answers not faults" checks cover something different, so I keep them, and I rename the test to WhatAHelperRaisesPrintsOrLacksIsAnAnswerNeverAFault. A short comment says where the crash case is tested.

Without the crash there is no second host, so every pid comparison moves from `again` to `first`. The print-mode answer must carry the first request's pid, and hostPid() must still equal it at the end, which pins down that neither a raised error, printed output nor a missing restore method restarts the host. The startService call and its check of "started" are no longer needed, because they only supported the restart assertions. The first request's success becomes an ASSERT, since the pid checks mean nothing if that call failed.

The test should still pin down the exact error text for "fail" and for the missing restore, and the unchanged start() answer. The `seen` reset and canMakePayments checks go with the crash section. Nearby tests that overlap other coverage are being trimmed the same way, and an unused include of `<set>` probably needs to go with them.